The fuzz harness's check that a declining lister "shows nothing" only looks at whether the report has pieces. It never looks at what printing the report actually outputs. The check should hold on the printed text itself, so output that leaks past the pieces list also trips the fuzzer.

Right now the harness closes the file and then asserts on the report. If the lister declined, it aborts when info.report.pieces is non-empty or totals.archives is non-zero. Only after that does it capture output from print::WritePieces into a string, and that string is never examined. So "shows nothing" is being judged on an internal proxy, the pieces vector. Anything WritePieces emits without a piece, such as a header, a totals line or a stray separator, would go unnoticed.

I'll move the assertions below the capture and test out.empty() in place of the pieces check. The archives count check stays as it is, and so does the non-negative check on the member and byte sums. This probably assumes WritePieces prints nothing for an empty report with default options, which needs a look. Otherwise every declined input would abort. A fuzz case worth keeping is any input the lister declines: after the change, it has to produce empty captured output.